On a split run, the walker thread handles only the rejection-branch deviates, while the caller's thread forms every product run's products and also evaluates the kernel. The two threads end up with uneven work, so the split gains less than it could. Separately, each walker builds its own rejection tables. When a run switches between one and two threads, every bin gets filled again. The two threads' work should be evened out, and a run should fill each table bin only once.

At present the walker thread walks the rejection-branch deviates and records where each product run starts. The caller's thread then reads all the product runs, forms their products, evaluates the kernel and decides the hits. The per-draw cost weights show the caller does far more. The natural fix is for the walker to take the first few product runs and publish their products in the ring at their kernel slots. The caller forms only the remaining runs. The number of runs to hand over is picked greedily: keep moving runs while the walker's share stays no larger than the caller's. I take runs from the front because the walker already walks the stream in order. Edge cases are zero rejection cells and zero product runs. In both, the walker takes nothing, or takes only what keeps the balance. Hits must still come out in draw order, exactly as on one thread.

The engine is starting to alternate drivers over one run, so the rejection tables should belong to the run rather than to each walker. The constructor takes an optional rejection_tables pointer that is passed through to the walker. Null means the walker keeps its own tables. The pointer must outlive the object, and only one walker may use the tables at a time. For that reason, finish() has to mark where the walker thread stops touching them. Tests should pin down that the hits are identical to the one-thread path with shared tables, with null tables, and across driver switches.